When the plan's cached reducers are refreshed after the channel registry changes, the old set is destroyed while `reducers_mu` is still held. Reducers may hold host-supplied state whose release can run host code or wait on other locks. Old values should be released only after the lock is dropped.

Today `current_reducers` resolves a fresh `ResolvedReducers` outside the lock, which is correct. It then takes `reducers_mu` and assigns `reducers = fresh`. That assignment drops the last reference to the previous `ResolvedReducers` inside the critical section. If those reducers hold something the host owns, its destructor runs under our mutex. That can re-enter the engine or block, and everyone waiting on `reducers_mu` stalls behind it. The same pattern shows up in `NamedEntries::set` and `NodeCache::set_enabled`, and they get the same treatment.

The fix keeps a local `shared_ptr` and swaps it with `reducers` under a scoped lock. The old value then sits in the local and is released at function exit, after the lock is gone. The return value does not change: `fresh->reducers`. A test should install reducers whose destructor tries to take `reducers_mu`, for example by calling `current_reducers` again, then bump the generation. The test passes if the refresh completes instead of deadlocking.